The editor tests are flaky on a loaded machine. They let the message loop run for set periods, so the editor's 33 ms tick and the XY pad's own timer fire whenever the scheduler allows. A test can then see a change earlier than intended, or miss one that arrives after a short wait. The tests should be deterministic. Every tick should happen because the test asks for it. Waiting on things that are certain to come, such as X server replies, should only hit a time limit when a test would otherwise hang. No test should depend on wall-clock timing.

The shared test helpers currently offer `pumpMessages`, which runs `dispatchNextMessageOnSystemQueue` for a fixed number of milliseconds. They also offer `pumpUntil`, which waits for a condition with a 2000 ms default; `DesktopWindow` passes that 2000 explicitly. `EditorFixture` builds a `HalvorinEditor` whose timers start on their own. So whatever a test observes after pumping depends on how many ticks happened to run. That number is decided by machine load, not by the test. A short budget is also a real limit on a slow runner.

I want the tests to own the clock. I will add a `stopTimers` helper to `EditorTestAccess`. It calls `stopTimer()` on the editor and on `xyPad`, since the pad ticks independently. `EditorFixture` calls it right after construction. Tests then advance time explicitly through `timerCallback` and the pad's `timerCallback`. I considered keeping the timers running and just raising the pump durations. That only moves the race, so I am dropping `pumpMessages` entirely. `pumpUntil` stays for events that will arrive but at no known moment, such as the window becoming showing or X answering. Its default rises to 60000 ms. That number is purely an anti-hang guard, and `DesktopWindow` stops overriding it.

Other suites need the same treatment. Their `openEditor` helpers should stop timers too, and callers of `pumpMessages` need replacing:
- The audio-while-reopening test can tick four times, paint, and dispatch pending messages. It should also wait until blocks are running before the first round.
- Host-automation checks can dispatch the queued attachment message and assert directly.
- The hosted-plugin test can wait until a screen pixel stops being black instead of running the message loop for 300 ms.

Two assertions still need a live timer. The 33 ms interval check has to construct its own unstopped editor. The preset test's "running window's own timer" case has to reopen an editor without stopping it.

Tests should pin down several things. Nothing changes between manual ticks. One explicit tick shows the change. A freshly built window still reports a 33 ms interval. The real running timer still performs updates. `dispatchPendingMessages` is bounded, so a self-renewing message cannot hang a test.